Three behaviours of the viewer windows need pinning down on real controls under the platform. A zip entry named after a device, such as aux.txt, should be refused at once when extracting, because Windows would treat every numbered variant of that name as an existing file. The warning should name the entry and the cause, and opening the entry for viewing should be refused too. A text file whose contents are all deleted should save as an empty file. Switching a text window to rich text should start from the window's own font, not from a font the user chose for plain text.

The zip window already has a test that lists, extracts and opens entries, but nothing covers an entry whose name Windows reserves for a device. Under Windows, "aux.txt" does not name a file. If extraction treats it as a name collision and tries numbered alternatives, each of those also looks like an existing file, so the search for a free name goes nowhere. I want the window to refuse such a name on sight. The refusal has to stay visible: a warning that says how many files came out, which entry failed and why. Viewing the entry through OpenEntry must also be refused, and it should return an empty path rather than a file.

To test this, I build a two-entry archive with MakeZip from the zip test kit, one plain "fine.txt" and one "aux.txt". I open it with OpenZipWindow and check that the list holds two items. A dialog driver waits for the form captioned "Warning" and reads its message through TMessageForm's Message() caption, which needs the sound message dialog header and the framework Text header. It then posts WM_CLOSE so ExtractAllTo can return. The test pins the exact text "1 of 2 files extracted (aux.txt: name refused: it leaves the folder or names a device)". It also checks the status bar's second panel reading "1 files extracted", the presence of fine.txt in the output folder, and that OpenEntry(1) gives back an empty string. It also asserts the driver did not time out, because a hang there is exactly the failure I am guarding against.

The text window test saves edits already. It misses the edge where the user deletes everything. An empty buffer is easy to mishandle, for instance by skipping the write or leaving the old contents in place. So after the existing save-and-no-leftovers checks, I select the whole memo, replace it with an empty string, call Save and require a file size of zero.

The rich text case is subtler. In plain mode the user may pick a font for the source text. That choice probably carries over when the window switches to rich rendering, which then starts from the wrong face and size. The window keeps its own font in SavedFont, and that is what rich text should start from. In the test I change the memo font to a face that differs from SavedFont's name, choosing between "Courier New" and "Arial" so it differs whatever the default is. I raise the size by six and apply it with SetDefaultFormat so the control really carries it. After SwitchPlainRich I read the default character format straight from the control with EM_GETCHARFORMAT and SCF_DEFAULT. Reading the control directly, and not through the framework's Font(), avoids trusting the very wrapper that might be stale.

That needs windows.h and richedit.h included ahead of the rest for CHARFORMAT2W. The checks are that szFaceName, converted with WideToUtf8, equals the window's own face, and that yHeight equals SavedFont.Size() times 20, since the control reports height in twips. The existing assertions afterwards still hold: the RTF source disappears, the rendered sentence appears, and the font button is disabled.

The behaviour fixes themselves live in the zip form and the text window. These tests fix the user-visible contract: exact message wording, status text, refusal on open, a zero-byte save, and the starting font of rich mode.